The sign-in view carries its own private copies of two widgets that exist elsewhere in the UI: a small white spinner painted inside the "Sign in with Google" button, and a helper that builds the blue "Try Again" and green "Complete Sign In" buttons. Other screens build spinners and filled buttons their own way, so look and behaviour slowly drift apart, and every fix has to be made several times. The sign-in screen should use the app's shared spinner and filled-button components. It should look and act as it does today: same colours, radii, padding, hover darkening, dimmed disabled state and button height.

Right now the anonymous namespace in this file defines a `WhiteSpinner` class. It is a fixed 16×16 widget with a 80 ms `QTimer` that steps through 12 spokes. It starts on show, stops on hide, and paints white lines whose alpha ranges from 0.25 to 1.0. Next to it sits `filledButton`, which makes a `QPushButton` with a pointing-hand cursor and a 14px medium UI font. Its minimum height is the font height plus twice the vertical padding plus 2. A stylesheet sets the fill, a hover colour of `fill.darker(110)`, and a disabled colour of the fill at 0.4 alpha. It is used twice: "Try Again" (system blue, 24/8 padding, radius 16) and "Complete Sign In" (system green, 20/8 padding, radius 8).

None of this is specific to sign-in. Other views are moving to shared components at the same time. The chat views swap `makeFilledButton` from the chat widgets for a `FilledButton` with a designated-initializer options struct. The report and history views swap `history::BusyIndicator` for a `Spinner` with a `Spokes` style. The onboarding embedding view passes a `Spinner::Style::Arc` style. So a single `Spinner` with selectable styles and a single `FilledButton` with an options struct are the shared pieces. This file is the last place with its own copies, and keeping them means the spinner look and button styling can drift.

For the spinner I will use `Spinner(Spinner::Style::SmallSpokes, 16, Theme::white(), m_signIn)`. The small-spokes style should reproduce the 12 short spokes and short stroke that `WhiteSpinner` draws, not the larger spokes used for the 48px loading indicators. Size 16 matches the old fixed size. I still need to check that `Spinner` starts and stops its timer on show and hide, as the old class did. The sign-in button hides the spinner while idle, and a timer left running would waste repaints.

For the buttons, each call gets an options struct that writes out the old behaviour: face colour, radius, a symmetric `QMargins` padding built from the old h/v pads, `hoverDarkness = 110`, `disabledOpacity = 0.4`, and `fitFontHeight = true` to keep the font-height-plus-padding minimum height. The chat callers set `pressedOpacity` and a symbol instead, so the struct clearly defaults to something else for these fields. I set them explicitly rather than trust the defaults. The text colour and weight are left at the defaults. The old helper used white text and `QFont::Medium`, and the chat caller overrides `.weight = QFont::Normal`, which suggests Medium is the default. I should confirm that the text default is white. I could have kept `filledButton` as a thin local wrapper around `FilledButton`, but two call sites don't justify a wrapper that hides the parameters.

Both results are still used as `QPushButton*`: `m_tryAgain`, the `complete` out-parameter, and the `clicked` connections. So `FilledButton` has to derive from `QPushButton`, and I need to make sure it does. Once the helper and class are gone, the `QPainter`, `QTimer` and `QPen` includes may be dead here. `linkButton` and `tintedBox` remain, so I will check which includes are still needed before pruning. The new includes are `FilledButton.h` and `Spinner.h`.

For tests, the visible properties should be pinned. Both buttons should have the right minimum height and still emit `clicked` into `retryGoogleSignIn` and `handleManualCallback`. In the disabled state the face should render at reduced opacity. The spinner inside the sign-in button should be 16×16 and white, visible only while sign-in is in progress. A screenshot comparison of the sign-in view in its idle, busy and error states would catch most regressions against the current look.